Batch conversion handles one file at a time, so a large folder takes far longer than it needs to on a multi-core machine. Jobs should honour the existing "threads" conversion option and convert several files at once. The results must not depend on scheduling: the same files are converted or refused, with the same messages, as with one thread. When names collide on one output, the first listed must still win. Status polling must keep working: counters never go backwards, failure entries are always complete, and a job reports done only after all its work has stopped.

Right now `run_job` walks the listed entries on the batch worker thread. For each one it calls `convert_entry`, which decides collisions as it goes. It checks `plan->inputs` for an output that would overwrite an input in the same directory, and `plan->written` for an output already produced. Then it converts and adds to `bytes_out` with a load followed by a store. `done` is bumped the same way, and `record_failure` reads `failed`, fills that slot and publishes `n + 1`. Once `run_job` returns, `batch_worker` clears `running` and then `busy`. All of this assumes a single writer per job.

With several threads, each of those assumptions breaks. Load-then-store on `bytes_out` and `done` loses updates. Two failing workers could read the same `n` and write into one entry. And if collisions are decided while converting, whichever worker finishes first claims the output, so the result would depend on timing. I want every thread count to give exactly the one-thread outcome.

So I decide every collision before anything converts. The planning pass walks the entries in listing order and applies the same three refusals: not a regular file, would overwrite an input, already written from an earlier name. It stores each file's output path and any full refusal message. Workers then only pull indices from a shared atomic counter. A refused file goes through `set_error` with its stored message, so it is recorded just as in the sequential path. Guarding `plan->written` with a mutex during conversion would be simpler, but finishing order would still pick the winner.

The counters become `fetch_add`. Failures are harder. A plain `fetch_add` on `failed` would let a reader count an entry before its text is copied. Instead I serialize writers per job with a small spin flag indexed by `job - g_jobs`. Under the flag the writer still fills the entry before it stores `n + 1` with release order. The `BATCH_MAX_FAILURES` cap now skips the write rather than returning early, so the flag is always released.

Ending the job is the delicate part. `busy` is the last touch of the slot, so it must be cleared only after every helper is done. The shared run holds the plan, the tasks and an `active` count. The calling thread counts itself, and each helper is counted before `plat_thread_start` is attempted. If a start fails, the count is taken back and the remaining workers cover that share. The worker that brings `active` to zero deletes the run and ends the job. `run_job` therefore returns whether that hand-off happened, and `batch_worker` ends the job itself only when it did not. Before ownership is released, the run sits in a `unique_ptr`, so a throw during planning frees it and falls through to the existing catch. I clamp `threads` to between 1 and 64 and never start more helpers than there are tasks. With one thread or at most one entry, the old sequential loop runs unchanged. `job->current` is only set on that path, since with several files in flight no single file is current.

The test should mix images, non-images and colliding names. It should check that four threads give the same failures as one, and that the first listed of the colliding names is the one converted. While polling, it should assert that `done`, `bytes_out` and the failure count never decrease and that every failure has a non-empty file and error. Once the status reads "done", `busy` should already be 0.